When a settings (INI) file holds lines that are not text, such as bytes in another encoding or NUL bytes, the reader decodes them as Latin-1 and hands back garbled values. Every rewrite then carries the broken bytes forward, and nothing tells the caller that the file was damaged or could not be read. I want such lines treated as no key at all, and the caller told how reading went: whole, damaged (with how many lines were dropped), missing, or unread with the system error. The user's original bytes must be kept in a backup beside the file before the first rewrite, and only once. A write refused because the file cannot be read should report the error code.

Today the INI reader accepts any byte sequence as a line. A line like `raw=\xff\xfe` that is not UTF-8 is decoded as Latin-1, so `ReadString("a", "raw", "")` returns two odd characters. Writing another key then writes that line back byte for byte. The existing test pins exactly this round-trip. A file with NUL bytes or other binary noise behaves the same way. The caller only gets defaults or garbage and has no way to tell "missing" apart from "damaged" or "unreadable". A folder in place of the file does raise `EIniFileException` on write, but the exception does not say why.

The root problem is that "keep the bytes" silently preserves damage forever. It also makes readers believe a key exists when it is really noise. Keeping the round-trip would mean the file never heals. Refusing to rewrite a damaged file would lock the user out of saving settings at all. So I want the reader to apply one rule for what a text line is: valid UTF-8 with no C0 control characters. Tab is allowed. NUL, escape, form feed, overlong or surrogate encodings are not. I also need the reader to drop the lines that fail, count them, and report a damaged state with that count. The same rule and the same reading result should serve other user files, not just INI files, so the INI code should report through the shared file-reading helpers rather than invent its own. Then the atomic writer can see that the file was not read whole and copy the old bytes beside it as a `.bak` before the first rewrite.

Once that rewrite succeeds, the noted reading should flip to whole. That way a second write of the same object does not make a second backup, and it must not overwrite the first one either. If the file gets damaged again later, the earlier copy stays and a new one goes next to it. In this file I only need to check that no `bom.ini.1.bak` appears after an ordinary second write.

Edge cases: the BOM must still be kept and must not count as damage, and CRLF or LF line ends must survive. The UTF-16 path that follows in the same test is a separate encoding. It should keep reading and writing UTF-16, and I should confirm the text-line check does not run on its raw bytes. For a folder in place of the file, the reading is unread with `EISDIR`, and the write still throws, but now with `e.Code()` equal to `EISDIR`. A huge sparse file is unread with `EFBIG` and is neither loaded nor rewritten. A missing file reads as the default state, and the test still expects that the file is not created by reading. A file of pure binary must come out damaged with at least one line dropped.

Beyond the reader, `EIniFileException` needs to carry the error code, and `TIniFile` needs a way to ask how its file was read. Equality on the reading result is needed so the tests can compare whole values, and I have to include `<cerrno>` for the codes. The writer's backup logic lives in the shared I/O code. I still need to check how the INI save path hands its reading to that code.

The tests should pin down the following. Keys on non-text lines read as the default. The reading is damaged with exactly two lines for the `\xff\xfe` line and the NUL line. The rewritten file drops both lines. The `.bak` holds the exact original bytes, NUL included, and the state after the rewrite is whole. A second write leaves the backup unchanged. I will rename the test to say it keeps line ends and BOM, and keeps the old file when a line is no text.